The DXF reader and the DWG reader each carry their own copy of the code that adds an entity to the drawing, starts a polyline blob and writes doubles and shorts into the blob. That includes the size checks and the "too many entities / too many polylines" errors. The copies can drift apart, so a fix to a limit or a message might land in one reader and not the other. The drawing should do this work once, for both readers. The limits, the error messages and the per-entity speed must stay as they are.

Today both readers define `NewEntity` the same way. It refuses once `Entities.size() >= 0xFFFFFFF0u` or `Doubles.size() >= 0xFFFFFF00u`, builds a `TEntity` with Code, Layer and a Data offset into Doubles, pushes it, and appends it to the block's list. `NewBlob` refuses at `(1u << 26) - 2` and records where the blob starts. `BlobDouble` and `BlobShort` memcpy the value's bytes onto `Blob`. Only two things differ between the readers: the DWG one also bumps `gStats.Entities`, and each gets the file name from a different place.

I'll move all of this into `TDrawing`, because the drawing owns the vectors the limits guard. `NewEntity` and `NewBlob` will take the file name as a parameter so the error can still name the file. The error is thrown from an out-of-line `[[noreturn]] ThrowTooLarge`, which keeps the string building out of the header. The hot paths stay inline in the header, since they run per entity and per vertex; that needs `<cstring>` for memcpy. `BlobDouble` and `BlobShort` share a private `BlobBytes` that uses an 8-byte stack buffer, enough for both sizes. Each reader keeps a thin inline wrapper that passes its file name, and the DWG wrapper keeps its stats count. Call sites in the DXF reader switch to `D_->BlobDouble`. The DWG call sites still need a look. While I'm in the drawing code, layers and blocks can share an `AddNamed` helper. The block limit and its message stay where they are.

Tests should pin the behaviour. The Data offset should equal the Doubles size at creation. Blob bytes should round-trip doubles and shorts. The too-large errors should still carry `ecTooLarge` and the file name. The DWG entity count should be unchanged.